The editor window does not keep its two sides in step. When the user selects a type or a module, the settings panel on one side should be visible. When they select a chain or a chain file, it does not apply and should be hidden. Ticking "Slave" in a type's settings also needs to take effect at once in the links table on the other side. Editing a link's Parent should then offer only "false" and "slave", as it would for a slave type, without reselecting the node. Otherwise users see stale or irrelevant options and can save inconsistent definitions.

Today the page-selection test only checks which stacked page is current (tabs for types and modules, the chain widget for chains and chain files) and whether that page is enabled. Nothing checks the settings tree, so the window can leave it up while a chain is selected. Nothing in the tests ties a setting change in that tree to what the links table offers either. I want both behaviours pinned down and, where the window falls short, fixed.

For visibility, I extend the existing data-driven test rather than writing a new one. Each row already names a node and its expected page, so a fourth column, settingsShown, fits naturally: true for "basket" and "module_shop.zef", false for "sold" and "chain_file_shop.zeflcs". I look the tree up by its object name, "infoTree", through findChild on the main window. That means the tree needs that object name set, which I still need to confirm. The window code then has to hide the tree whenever the chain page is current and show it again for type pages. The show should probably go in the same place that switches the stacked widget, so the two can't drift apart.

The cross-panel case is the more likely real gap. The settings model and the links table model are separate. The collink model probably works out its Parent choices from the type's settings when the type is loaded, not when a setting changes. So ticking Slave leaves the combo with the old choices until the node is reselected. I'd rather have the window connect the settings model's data changes to a refresh of the links model than have the combo delegate re-read settings each time it opens. A refresh keeps one source of truth and also updates anything else in the table that depends on slave-ness. That hookup lives outside this test and still needs writing or checking.

The new test selects "basket" and finds the "Slave" row under the first top-level item of the settings model by matching its label in column 0. It then sets column 1 to true using the role given by metaKindCode(MetaNodeKind::Bool), the role the tree uses for boolean values, which is why the meta kind header is now included. Toggling Slave may raise a user warning, so I install a no-op handler through UserWarning::setHandler to keep a modal dialog from blocking the test.

Next I switch the tab widget to the links view and make the first row's ParentColumn cell current. Calling edit on it makes the delegate create its editor, which I find as a QComboBox child of the viewport. Collecting every item text lets me compare the whole list, not just check that "slave" appears in it. The expected list is exactly "false" then "slave", so order and the absence of other parent names are both fixed.

There are a few edge cases to watch. The basket fixture must have at least one link row, or index(0, ParentColumn) is invalid and edit does nothing. The Slave row must exist, and I check that with a QVERIFY before setting it. setData must report success, since a false return would point to the wrong role. The QTreeView include is needed for the findChild lookups.